When fillRect on an RGBA image buffer gets an area that lies wholly outside the buffer, it still paints a pixel on the buffer's edge. It should leave the buffer untouched in that case. An empty area should still fill the whole buffer, and partly overlapping areas should fill only their own pixels inside the buffer.

Today fillRect first calls intersectWith on the area against the box from 0,0 to width-1, height-1, and then passes the clipped area to areaRows. The comment I'm writing says intersectWith clamps a box that lies fully outside onto the buffer's edge rather than making it empty. So an area far to the right ends up as a sliver on the last column, and the loop fills a pixel nobody asked for. My fix is to skip the intersection and let areaRows do the clipping. I pass nullptr when the area is empty, since an empty box means "whole buffer". Otherwise I pass the area itself. This assumes areaRows already clips to the buffer and gives an empty row range for boxes that lie outside. I still need to check that in areaRows, along with its column bounds.

Tests should cover an area entirely left of, right of, above and below the buffer, each leaving every pixel unchanged. They should also cover a partly overlapping area, which fills only the overlap, and an empty box, which fills everything. Zero-size buffers still return early.